Uninstalling makes a private hand-over folder and only afterwards opens it to keep it from being renamed or deleted. Between those two steps the folder can still be renamed or replaced. The folder should be made and held in one step, with a single failure result.

In the fake platform, MakePrivateFolder returns a bool. It fails when privateFolderFails is set or MakeFolder fails, and otherwise records the folder in privateFolders. A separate HoldFolder call has its own holdFails switch. It checks FolderExists, hands out 0x500 plus the size of openHandles, and records that handle in openHandles and heldFolders. UninstallLauncher calls both, one after the other. The real platform is moving to a MakePrivateFolder that returns the handle of the new folder, opened as part of creating it, probably through the native create call. The fake has to follow that signature, so I fold the hold into it and return 0 on either failure.

holdFails goes away, and so does the FolderCannotBeHeld mishap. heldFolderPath now records the folder last made private. UninstallLauncher takes prepared from the handle being nonzero. Tests should pin down that a made folder's handle is present in both openHandles and heldFolders and that heldFolderPath names it. They should also check that when the folder already exists, or when privateFolderFails is set, the result is 0 and no handle is left open.